Reading rows through the object model repeats the same cursor loop in many places: set isolation, fetch rows until the end, close the cursor, map end-of-data to success. Each copy can drift. The wanted outcome is one shared row-reading path with identical behaviour in every caller.

Today getApplicationTypes sets isolation type 4 on ClientAppTypes. It loops getNextRow with a state counter and pushes appTypeId and name from getDataPtr(). Then it closes the cursor and returns 0 on DB_NO_DATA, otherwise the error code. The same block appears in forEachApplication, Subclient::getFiles and the property readers. One file even keeps its own local forEachRow for it. The fix is a shared kmobj::readRows(table, each) that hands each callback the row by const reference. I prefer this to copying that local forEachRow, because duplicates are what lets the copies drift. The property helper already called readRows has to become propRows so it doesn't clash.

Edge cases stay as they were: an empty table still returns 0. Null names still map to "". Callers must not set isolation themselves, so readRows probably has to apply isolation type 4 internally. I still need to check that. A test should pin down that the ids and names come back in order, that a missing row gives 0, and that a real database error is passed through unchanged.